The print/output sheet has no place to set how the individual ranking is printed. Users need to choose the last place included in the ranking output, and whether the ranking is split by participant classes, by group classes, or not split at all. These choices should be shown with their stored values, kept between runs like the other output options, and used by the print run. A bad place number (not a whole number, or out of range) must be refused with a message, returning the user to the field. Nothing from the sheet may be stored when that happens.

Today AusgabeSheet has two tabs. The "Ausgabe" page holds the round combo and the output check boxes. The "Tabelle" page holds the group choice and the Ergebnis and Tabelle check boxes. On accept, the sheet copies the widgets into m_settings and writes them through the profile in a transaction, under the VMPrintAll and PrintTabelle sections. OutputSettings probably already has platz and klasse fields, with klasse as a RankingClassMode, and the print job probably reads them. But the sheet offers no way to edit them, so they can only ever keep whatever values they already hold.

I'll add a third tab, "Einzel", built in a createEinzelPage helper next to the other two. It has a line edit named "Platz" labelled "Ausgabe &bis Platz:", started from m_settings.platz. Below it is a "Sortiert nach" group with three radio buttons named Klasse0 to Klasse2, and their index follows RankingClassMode. That lets me check the button at static_cast<int>(m_settings.klasse) and later turn the checked index back into the enum. I keep them in a std::array of three in the header. The texts need unique mnemonics, so I'll use &K, K&l and &o.

I'll use a line edit rather than a spin box. The shared readNumberField helper from masterdata/ui/NumberField.h already parses, range-checks and shows the standard "Geben Sie bitte eine ganze Zahl zwischen 0 und 100000 ein." message. Reusing it keeps the wording the same as the master-data dialogs. I call it with bounds 0 and kMaxPlatz; the test expects that message, so kMaxPlatz is probably 100000. Whether the helper trims spaces still needs a look; the test assumes " 100000 " is accepted.

Ordering inside accept() matters. The check has to run first, before any member of m_settings is touched and before the transaction begins. That way a refusal leaves both the settings and the store unchanged. On refusal I switch m_tabs to m_platz->parentWidget(), which is the Einzel page because the line edit is created with the page as its parent. Then I focus the field and return without closing. After that, platz and the checked klasse index go into m_settings. In the write chain I add PrintEinzel/Platz and PrintEinzel/Klasse as ints, following the pattern of the PrintTabelle writes. Loading these values when the settings are built is probably done where the other profile keys are read. That still needs a look, including the default of 10 that the test expects when nothing is stored.

Edge cases are the limits: 0 and 100000 are accepted, while -1, 100001 and non-numeric text are refused. The header needs a QLineEdit forward declaration and the new members. The .cpp needs the QGroupBox and QLineEdit includes, plus a kEinzel section constant.

The existing test must now expect three tabs, with the third one titled "Einzel". A new table-driven test runs with a scripted prompter. For each input it sets Platz, picks Klasse2, switches to tab 0 and clicks OK. On acceptance it checks that the sheet closes, Platz and Klasse 2 are stored, settings().klasse is None and no message appears. On refusal it checks that exactly one message appears, tab 2 is current, the stored Platz is unchanged and nothing else from the sheet, such as VMPrintAll/Durchgang, was written. For the 100001 case it also checks the exact message text.